The main window draws the polygon for the chosen radius and vertex count, but it offers no way to see the lesson behind that drawing: the figure, its givens and the numbers worked out. Users want a lesson window that opens from F1 and from the canvas's right-click menu under the name "Урок…". It should follow whatever radius and vertex count are selected and match the window's zoom. It must never alter the drawing or the selections.

Today the main window owns the copy, save and print actions and the zoom actions. All of them are built with WindowAction and offered in ShowCanvasMenu. Nothing shows a lesson. I will add a lesson action the same way, on F1 with the label "Урок…", and append it to the canvas menu after a separator. Its handler, ShowLesson, creates the window once and after that only shows, raises and activates it. The window deletes itself on close, so I hold it in a QPointer. That way the pointer clears itself, the next F1 builds a fresh window, and SetZoom can safely check `if (lesson_)` before passing the new percent on. A raw pointer would dangle.

I won't push the radius and vertex count into the lesson window. I hand it the two lists, List1[1] and List1[2], and connect their itemSelectionChanged to its Refresh. That keeps the window read-only toward the form, and since the lesson is the receiver, the connections go away when it is destroyed. The header now includes lesson_window.h, because lesson() returns a LessonWindow*. The save dialog code moves into a shared AskSavePath, probably so the lesson window can reuse it. Tests should check these things. F1 opens exactly one window, and a second press reuses it. Changing either list's selection refreshes it. Zooming resizes it. After it closes, lesson() returns null and the menu still works.